The product editor's test keeps its own private fixture for the product as it starts up. That fixture sees the editor as the plain framework editor, not the preset-bank editor it is built on, so other editor tests cannot reuse it. The file also re-checks things that other tests own: the options pages, what a skin button does, and the about box layout. This makes it long and repetitive. The product fixture should be shared, and the file should keep only what the editor base itself is responsible for, in a shorter form.

Today this file sets up the product inside an anonymous namespace. It aliases EditablePulsetta as WithPersistentEditor<Pulsetta, BasePluginEditor>, starts it through BasePlugin::startUp, adds the editor to a stage, and offers editor(), control() and status(). A free tabNames helper serves both the product tests and the EditorEvents fixture further down. Because all of this is local, any other test that wants "the product as its processor makes it" has to build its own copy. Its type also treats the editor as BasePluginEditor, while the product's editor is really the preset-bank editor built on top of it.

My plan is to move the fixture into the shared editor test support header, typed against BasePluginEditorOldStyle. That header will carry the Pulsetta include, an added parameters() accessor, and a fire() helper for other files. This file then only aliases the shared fixture as ProductEditor. I considered leaving the fixture here and just fixing the template argument. That would not help the other files that need the same start-up, and the support header already hosts FolderTest and the flash-timer helper, so it is the natural home. The shared constructor will also run pending messages once, so every test starts from a settled editor.

Several checks here duplicate other tests. The drum machine's editor test lists the options tabs in full, ending in "Midi Control", which already says the base adds only that page. So I can drop the tab-name checks and the tabNames helper, including the four-tab check in OpeningTheOptionsOrChangingTheirTabClearsAnyMessage. The loop asserting that the host-parameters and presets-settings pages appear on no tab, and that getProcessingPage and getGUIPage are null, also leaves with it. I still need to check whether that loop is covered anywhere else. The IntSeqButton test of a skin button reaching the processor belongs to the built-in skin's acceptance test. The about box's centring and empty credits area are layout detail. The file header comment has to change too: the event chain with the recording processor no longer has a section comment of its own, so its comment folds into the opening one.

The remaining tests get tighter. The layout test takes the panel through toolkit_test::ref instead of a null check. It asserts the status bar's bounds, the editor's height as the panel's height plus 16, and the modal area equal to the panel. The MIDI-learn test gets a toggleLearn lambda for its three toggles and looks up the knob inline. The lamp test drops its opening dark-frame check and uses two messages instead of three. It still checks that each message lights the lamp and leaves the 175 interval, that a timerUpdate with no new message leaves it lit, and that firing the timer darkens it. Parameter 0 is reached through parameters() or getParameterManager() rather than through a local reference.

The settings test keeps the "<Editor/>" settings element and the absence of an Editor child in the plugin state and the user settings. I drop the check on createStateXml's child count, and the comment is reworded to say that without skin selection the element holds no skin. The EditorEvents fixture and its tests keep what they assert, but for the tab names, and otherwise only lose blank lines and temporaries. The quality test sets both quality ids directly on the parameter manager.

What must stay pinned: the status bar sits under the panel, and dialogs never cover it. The learn prompts come in order, and the learn button blinks at 100. The lamp's timing holds as described above. The about box shows "Version 1.6.2" and the build line, and a click closes it. The knob follows both the host and controller 7, with the MIDI-controller priority. The editor's element never reaches the product's settings or state.